On a desktop that scales screens of high density, the program's windows land in the wrong place and at the wrong size. Overlays for zones come out shifted and enlarged, and can end up on the wrong screen. Windows that open centred on the main screen can be larger than what the scaled screen holds, which pushes their buttons off it. Every window should land on the screen it belongs to, at the size it is drawn for, and reading a window's place back should give the right rectangle. A window the user opens should fit the main screen's visible area with its controls in reach.

Today qtGlobalRect turns a bottom-left rectangle into the window server's coordinates through nativeRect, then rounds the origin and the size and hands the result to the toolkit. Its comment assumes the toolkit's global coordinates are the window server's. centredOnMainScreen, in the platform geometry code, also works in window-server coordinates. Nothing converts a toolkit rectangle back into the bottom-left space.

That assumption breaks under a scale factor. The toolkit keeps each screen's top left corner where the window server puts it, but it divides the screen's size, and every offset from that corner, by the screen's devicePixelRatio. So a native rectangle has to be mapped through the screen it sits on. Its distance from that screen's corner and its size are divided by that screen's ratio. The mapping differs per screen, so one global formula cannot do it. I'll describe each QScreen as a ScaledScreen: its native rectangle is the geometry's top left with width and height multiplied by the ratio, its logical origin is that same top left, and it carries the ratio. I'll pick the screen that holds the rectangle's centre. If no screen holds it, I'll take the nearest one, and the first of any that tie.

I'll keep the arithmetic in the platform-free geometry code as logicalFromNative and nativeFromLogical, which take a plain vector of screens. That way it can be tested without the toolkit, and the Overlay code only collects QGuiApplication::screens() and rounds. Turning scaling off would get rid of the mismatch, but everything would then be drawn too small. The toolkit's own private high-DPI mapping isn't public API. Rounding also changes. Instead of rounding origin and size, I'll round each edge, so that two zones sharing an edge still share it after the division.

There are edge cases. With no screens, or a ratio that isn't positive, the rectangle passes through unchanged. A rectangle that straddles two screens follows its centre. The new reverse, bottomLeftRect, flips with the same height as nativeRect, and when there are no screens it uses the rectangle's own top. platformRect then chains nativeFromLogical with bottomLeftRect for reading geometry back. For centring, the shared centredIn clamps a frame larger than the area to the area's top left, so the title bar stays reachable.

centredOnMainScreen now belongs next to the toolkit code and returns toolkit coordinates. Its callers probably treated the result as native, so each one needs a look. I'll add openOnMainScreen for windows the user moves. It shrinks the requested size to the visible frame minus the window manager's frame, but never below minimumSizeHint, and then centres the window. Before the window has been shown its frame is unknown, so I'll estimate it as a title bar of the style's PM_TitleBarHeight. A shrunk window is centred together with its frame so that it fills the area from the top. I'll also add topCentredIn for windows anchored below an area's top. Margins and sizes elsewhere then have to be counted in toolkit pixels, which still needs checking across the callers.

Tests should pin down the pure functions. Use two screens of different ratios side by side and check that a rectangle on each maps with its own ratio and corner. The two conversions should round-trip. A rectangle outside every screen should follow the nearest one, and an empty screen list should leave rectangles unchanged. bottomLeftRect should undo nativeRect, and centredIn should clamp an oversized frame to the area's top left.